The conversion header, like the rest of the codebase, does not follow a consistent formatting style. Closing-namespace comments have one space before the slashes, and long declarations wrap at a narrow width. Other files use braces on their own lines. I want the code reformatted to one house style: wider lines, two spaces before trailing comments, and attached braces. That keeps diffs clean and review focused on behaviour.

This header declares SetEncoderParameters, which takes the edit and thirteen named string parameters, and StartJob. Right now the SetEncoderParameters declaration wraps after every two parameters at a narrow column. The namespace-closing comments use a single space before "//". The matching source file and several sibling headers show the same habits, along with function braces on their own line. Nothing is wrong functionally. The problem is that hand-formatting drifts from file to file, so every edit attracts whitespace noise.

I'll apply the formatter's settings across the project rather than touching only this declaration. If I fixed this file alone, the .cpp definition and the other headers would still disagree with it. In this header that means refilling the SetEncoderParameters parameters to the wider limit and putting two spaces before the namespace-closing comments. The StartJob declaration and its comments already fit and stay as they are. Parameter order and names must not change, because the comment promises the thirteen parameters in order. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no differences.